Opening a large Markdown document is slower than it needs to be. The editor keeps only LF line breaks, but every opened text goes through line-break normalization, even when it has no carriage returns at all. That is the usual case for LF-only files. Opening such files should skip that work and keep the decoded text as it is, and files that do hold CRs should still come out normalized.

Today `openedDocument` always passes the decoded text through `TextHelpers::normalizedLineBreaks`. For an LF-only file that call probably builds a copy the same as its input. QString is implicitly shared, so if I first check whether any '\r' is present and assign `decoded` directly when there is none, no allocation or copy happens. The check has to be cheap on large inputs. The file already splits work with `WorkPool::parts`, `countStretch` and `runParts`, as `utf8LengthOf` does, so I scan slices of the text in parallel with `QStringView::contains(u'\r')`. A relaxed atomic flag lets parts that start later skip their scan once a CR has been found. The last slice runs to `n` so that the remainder from the integer division is covered. Empty text should give zero or one part and no CR, and I need to confirm `runParts` handles that.

When a CR is found I now pass a `QStringView` to `normalizedLineBreaks`. That overload still needs checking. A test should pin down three cases: an LF-only document whose text stays identical, CRLF and lone CR both turning into LF, and a large text with a single CR near a slice boundary or at the very end still being detected.